Report times only gain a date once a run lasts a full day or more. A shorter run that crosses midnight, such as one from 08:30 to 00:30, shows bare clock times that look out of order. Such reports should date their times, written in a readable month-name form.

Right now the session report decides whether to date its times with `seconds >= 86400`, and it passes that flag as `longRun` to `DayLog::clock`, which prints "%m-%d %H:%M". The check only looks at length, so a 16-hour run starting at 08:30 UTC crosses midnight but still gets plain "%H:%M:%S" stamps. I'll add a static `DayLog::spansDays(start, seconds)`. It returns true for a day or more. Otherwise it compares the floor-of-86400 day index of the start with that of start plus seconds. Short of a day, a missing start, or a non-finite start or length, answers false. I'll rename the flag to `dated` and switch the format to "%b %d %H:%M". Each spot in the report that checks `seconds >= 86400` should call the new helper with `startedAt` instead.

The test should pin down four things. A 3-hour morning run is undated, and a 16-hour one is dated. With no start, a full day is dated and an hour is not. The dated form looks like "Nov 13 00:30". A NaN or huge date still formats as "?".